The check compares reports against each other but never tests whether a class or behaviour report's own classified and promoted counts are plausible. A promoted count above the classified count, or a classified count below the number of students the report names, passes unnoticed. Both should be warned about, and the JSON output should carry the compared numbers so that a script can show them.

Today ReportFacts holds the named students and the distinguished block among its facts, but no counts. ReadReportFacts takes those from a loaded report, and CheckAcrossReports compares sets of facts. Nothing keeps a report's classified and promoted counts, so no check can weigh them. I plan to add Classified and Promoted as strings, written as in the report with blanks trimmed, plus NamedStudents, the number of different students named in any block. A student who appears in two blocks, such as attendance and failing grades, counts once. The counts stay strings because the JSON has to echo the written value, and a bad count is reported by the single-report check. Here it should probably read as zero, as other bad counts already do.

CheckAcrossReports gains two checks for each class or behaviour report: promoted above classified, and classified below named students. The reader, the findings' JSON fields and the header comment all need updating. The test should cover a report that claims 1 classified and 2 promoted while naming two students. It should assert the codes "promoted-above-classified" and "classified-below-named-students", their value, namedStudents and classified fields, and that the distinguished-with-failing-grade finding still carries its class and its failing element.